When `tonetool check` prints findings to a terminal, they come out plain, unlike compiler diagnostics. Users scanning many findings want colour like GCC gives: the place in bold, "error:" in red, "warning:" in magenta, the caret in green. Colour must stay off when output is not a terminal, when TERM is "dumb", or when NO_COLOR is set to a non-empty value.

The diagnostics file already builds the shared message texts, such as the write and read error strings, so the decision "may standard error be coloured?" belongs there. Then any command that prints findings asks one place. I check `isatty(STDERR_FILENO)` rather than stdout, because findings go to stderr and stdout may be piped on its own. An empty NO_COLOR counts as unset, which matches the convention and the header comment. A null TERM does not switch colour off, and only the exact value "dumb" does. The decision is made once per run. Its result is passed to `format_finding` through a new parameter that defaults to false, so existing callers and the unit tests keep plain text.

The program test must get a real terminal. It runs `script -qfec` when `script` exists. The test expects "\033[1;31merror:\033[m" without NO_COLOR, does not expect it with NO_COLOR=1, and expects "error:" in both cases.